In the ward contribution report, the extra row printed under a member's row should always read as part of that member's entry. It should stay with the member's table, whether it lands on the same page or spills onto the next. Today, whether it joins that table depends on shared state, not on what the row is.

Right now the row under the member is passed to AddTableCells on the printout's VSPrinter with m_out.AppendToTable() as the append argument. Whether it continues the member's table therefore hangs on a flag that other code sets and clears. If that flag is false at this point, the row probably starts a fresh table instead of sitting under its member. Other reports handle this by hard-coding true, which ignores page breaks altogether. The intent is a single Printout call that says "continue the row above". That call should also cope with the row falling onto the next page. So I use ContinueRow on m_out here and add a short comment saying so.

This matches how the ledger and budget summary totals and the budget planning captions are being moved onto the same helper, while plain rows go through Row. The StdDialogs include is unused in this file, so it goes, and the Printout include moves into sorted order. A test should print a member whose following row falls exactly at a page end. It should check that the row follows its member on the next page rather than opening a separate table.